The program reads the monitor layout once, at start-up, and never again. When a monitor is plugged in, unplugged, made primary or moved while the program runs, the monitor list, the per-monitor settings and any running wash stay on the old layout. A monitor plugged in later also misses the settings the file holds for its position. An unattended wash whose monitors disappear just stops and leaves the program waiting. The program should follow the desktop as it changes, keep each monitor's settings with that monitor, and let an unattended wash end the program cleanly.

Today BuildMonitorSettings walks QGuiApplication::screens() once, fills Monitors and appends MonitorSettings::ForMonitor(i) for each index, then refreshes the list. Nothing listens to the application's screen signals, so the list, Monitors and the records go stale after any hot-plug. LoadSettings hands LoadSettingsFile only as many records as there are monitors at start-up, so the file lines for higher positions are dropped. On the session side, a wash that loses its last window calls EndWash() even when it is unattended, and the main form only hears about the unattended case through unattendedTimeUp.

Rebuilding everything from scratch on each change would be the obvious fix, since BuildMonitorSettings already shows how. But that would throw away edits the user made to monitors that are still connected, and it would line records up by index, so unplugging monitor 1 would shift monitor 2's settings onto the wrong screen. Instead I keep an identity for each screen (pointer, name, manufacturer, model, serial) in MonitorIds. On a change I let MatchMonitorRecords map the old records onto the new layout. A monitor that stays keeps its record. One that went away is parked in Gone and gets its record back when it returns. A new one gets what a start would give its position.

For that last case I need the start records for positions beyond today's monitor count. LoadSettings therefore builds StartRecords for max(current count, RememberedPositions = 32) positions, loads the file into them, and copies the first entries into MonitorSettingsList. Positions past the kept range fall back to ForMonitor(i). Reloading the file on each change would be simpler but would discard unsaved edits.

MonitorsChanged is called on screenAdded, screenRemoved and primaryScreenChanged, and on each screen's geometryChanged. WatchMonitor hooks up the last one, both for screens present at start and for screens added later. I capture the selected screen before the update. Because Monitors holds QPointer, a screen already destroyed reads as null, and then the selection falls to row 0, as it does when the selected monitor is no longer there. The list refresh runs under a QSignalBlocker so ShowSelectedMonitor runs once, after the row is set. The wash has to follow too, so I call Session->MonitorsChanged() at the end.

In the session, a wash of every monitor is remembered in WashAll. On a change each window's Tag is reset from its WashedScreen() index, with -1 for a screen that is gone, and in a wash of every monitor, monitors no window covers get a new window. KeepOnTop puts each window back over its screen. An unattended wash that can open no window, or whose windows all close, now emits the signal that was unattendedTimeUp and is now unattendedOver. On the main form WashTimeUp becomes UnattendedWashOver, so the program closes there as it does when the time runs out.

Tests should pin the matching. A stayed monitor keeps its edited record across an unplug of another monitor. A monitor that is unplugged and replugged gets its old record back. A new monitor at position k gets the file line for k, including positions above the start-up count and below 32. A test should also check that the selected monitor stays selected while present and that the selection falls to row 0 otherwise.